The account server's per-request access logging flushes stderr after every info line, and every handover between the I/O thread and the server thread costs its own wake-up, so throughput under load suffers. I want logging buffered and handovers batched. Each access-log line must still reach stderr before the response it describes is sent to the client.

Today the logger is a stderr logger that flushes at info level, so every access-log line costs a write. Work going to the server thread is posted one item at a time through QMetaObject::invokeMethod. I plan to buffer the sink, flush on warn, and batch the work crossing in each direction. The catch is ordering. Once lines sit in a buffer, an answer could reach the client before its log line is written, and anyone tailing the log would see the order inverted. So the HTTP server class needs a place to run a hook just before a batch of answers is handed to the I/O thread. I'm adding setBeforeAnswers and a m_beforeAnswers member. The account server sets the hook to flush the default logger.

I'm keeping the hook generic rather than letting the server call spdlog itself, because the server class already takes the handler, admission and access log as injected callables. The hook has to fire wherever an answer batch is woken onto the I/O thread: in toIo when the queue was empty and not held, and after runToServer drains its batch. An unset std::function must probably be checked before it is called. A test should show that a request's log line is flushed before its response bytes are written.